Converting between the ANSI code page and UTF-16 costs more than it should. Turning text into bytes scans a list of the code page's special characters for every character outside Latin-1. A size query (no destination buffer) walks the whole conversion anyway just to learn the length. Storing a message converts its text twice, once to size the buffer and once to fill it. I want the conversions to be cheaper and the message path to need a single conversion, with identical output. A size query must still report whether any character would be replaced by the default character.

Right now `AnsiToUnit` maps a byte by checking whether it falls in 0x80–0x9F and indexing `kHighControlRow` if so. The opposite direction, `UnitToAnsi`, returns an optional byte. Units below 0x80 and from 0xA0 to 0xFF go straight through. Anything else gets a linear scan of `kHighControlRow` to find its position. `WideCharToMultiByte` runs that per-unit logic in one loop that serves both real conversions and size queries. When `destinationLength` is 0 it still classifies every unit, only to skip the writes. The message-storing caller uses exactly that pattern: it queries the size, checks `usedDefault`, allocates, then converts a second time.

The mapping is a fixed 256-entry code page, so I can build it all at compile time. Bytes to units becomes a constexpr table built from `AnsiToUnit`, which itself becomes constexpr.

For units to bytes I split on U+00FF. Below it, a 256-entry table of `int16_t` holds the identity, except at the C1 positions where `kHighControlRow` puts some other character there; those get a -1 sentinel. That sentinel replaces the optional. The C1 entries that map to themselves, such as 0x009D, stay identity, which matches the old scan finding them in the row.

Above U+00FF only the row entries greater than 0xFF matter. The row is in byte order, not unit order, so I collect those entries with their bytes and sort them by unit. Then `std::lower_bound` can replace the linear scan. A perfect hash or a full 64K table would be faster, but 128 KB for a few dozen entries isn't worth it. `std::sort` and `std::count_if` in constexpr context need C++20. The code probably already targets that, given I want `[[unlikely]]` too, but the build settings deserve a check.

A second idea the code invites is caching results or only speeding up the caller. The real saving is structural, though. In this code page every unit yields exactly one byte, so a size query's answer is simply the source length. If `usedDefault` is null, the query can return immediately. Otherwise it only has to find whether any unit is unmapped, and `std::any_of` can stop at the first one. The existing `FitsInDestination` check then moves to the non-zero-length branch only. In `MultiByteToWideChar` I index the table through an `unsigned char` pointer so a signed `char` never produces a negative index.

The message-storing caller then allocates a string of the source's length and converts once, passing `usedDefault`. It treats any return value other than `length` as failure and keeps the existing error text. The `usedDefault` check and its `E_INVALIDARG` stay as they are. The comment there should state why one buffer of the source's length is enough. Other callers that do query-then-convert may benefit similarly, but they need a look before I change them.

Tests should pin the new size-query path to the same contract as a conversion. For every case in the defaulting test, a query with a null destination and length 0 should return the expected byte count and set `usedDefault` to match. The flag should be preset to the opposite value so the test proves it is actually written in both directions. Existing round-trip cases already cover the C1 identity positions and the beyond-Latin characters, which guards the table construction and the sort.